Deleting an entry from the colour-pattern list and from the favourite-list store are two copies of the same logic, and so is choosing the row to select afterwards. I want one shared implementation, so a fix in one place covers both lists and later lists do not copy it again.

Today ColorPattern::DeleteEntry and FavoriteListStore::DeleteEntry each do the same thing. They check that the row is in range against the list's Count, unlink the file at NativePath of that entry, and call Delete on the row only if the unlink returns 0. Both SelectionAfterDelete methods are also the same: -1 when countAfter is not positive, otherwise the same row, clamped to countAfter - 1. I could keep one class and have the other call it, but that ties two unrelated stores together. The shared util namespace already holds FileExists and NativePath, so the helpers belong there. Each class keeps its own method as a thin wrapper, so callers probably need no change.

The behaviour has to stay exact. An out-of-range row or a failed unlink returns false and leaves the list alone. The file goes before the entry. I'll document the helpers next to FileExists in the header. A test should cover a negative row, a row equal to Count, a missing file (list unchanged), a success (entry gone), and selection when the last row goes or when nothing is left.